Headers are included by bare file name everywhere, so each translation unit only builds if every source directory sits on the include path, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, so module ownership is visible and the flat include path can go.

The scope end-to-end test pulls in MainMenu.h, Oszidia1.h, ScopeEngine.h, ScopePage.h, ScopeTables.h, Soundd3.h, SpinButton.h, UserMessages.h and AppTestSupport.h by bare name. That works only because the build adds every directory as an include path, which hides the layering: a scope test reaching for SpinButton.h gives no hint that it lives in the diagram UI code. The fix is to spell each include from the source root, e.g. "scope/ui/Oszidia1.h", "scope/ScopeEngine.h", "diagram/ui/SpinButton.h", "platform/UserMessages.h", "tests/app/AppTestSupport.h". This applies to sources, benches and tests alike, so every file has to follow the same convention, not just this one.

I prefer root-relative paths over paths relative to the including file, because those break whenever a file moves. The Qt includes stay as they are. Once the build's include list is reduced to the source root, probably in a follow-up step, the build itself verifies the change. No behaviour changes, so the existing tests passing unchanged is enough.